The batch checker-play bindings spend more of their time turning Python input into boards and dictionary lookups than they should once callers pass thousands of positions at a time. Each board goes through an intermediate integer vector before it is checked and copied. Each item's dictionary lookups build fresh key strings. The code that reads boards and builds result dictionaries is also repeated across binding files. I want these calls to parse input with less overhead and to read boards the same way everywhere. Results, error types and messages must stay as they are.

Today a board coming from Python goes through `board_of`, a local helper that casts the value to `std::vector<int32_t>` and then hands it to `to_board`. Every pre-roll tuple, post-move tuple and checker-play dictionary pays for that heap vector before the 26-entry check. `parse_checker_play` indexes the dictionary with string literals, so pybind11 makes a new Python string for every key on every item: up to ten per position. After the threaded run, `plays_result` builds the per-position move dictionaries in this file. It writes `board`, `equity`, `cubeless_equity`, `probs`, `equity_diff` relative to the first candidate, and an `eval_level` of "1-ply" or the deep label.

The cost is all interpreter-side and serial. It happens before `run_unlocked` releases the lock and after it returns. Other binding files cast boards the same way: search_best_move_index, the PR decision parser, and the benchmark and training code that take `std::vector<std::vector<int32_t>>`. So this is a shared conversion problem, not one only this file has.

I'll route board reading through a shared board-sequence header. `board_from` reads a handle straight into a `Board`, and a `BoardRows` alias covers the list-of-boards arguments elsewhere. The local `board_of` goes away. For the dictionary keys, I considered static `py::str` objects at namespace scope. I'd rather not: they would be destroyed after the interpreter shuts down, and module-level Python objects need care. A small struct of keys built once in `parse_checker_plays` and passed by reference keeps them alive for one call only, which is all the savings need. `parse_all` stays generic, and the checker-play path wraps it in a lambda that carries the keys. I'll move result building out to `checker_play_dicts` in a play-dicts header, so whatever else needs the same move dictionaries can share one builder. It must produce exactly the layout `plays_result` did.

Behaviour must not drift. A missing key must still raise the dictionary's KeyError, and a non-dict mapping is still converted through `py::dict`. `away2` is only read when `away1` is present, and `is_crawford` only inside that branch. The dice check must still reject anything outside 1 to 6 with the same message before anything reaches the move generator. Tuples that are too short still fail with their IndexError. Because `board_from` replaces the cast, I need to confirm that it still rejects a board without 26 entries in the way `to_board` did, and what error type it raises for non-integer entries. The other file's note about numpy rows being new objects suggests it also reads arrays, and rows must be held as owning items while they are read.

The batch entry points `checker_play_batch` and `checker_play_batch_nply` only change which parser and result builder they call. The threading, the `MoveFilter` and the `n_plies` label passed to the result builder stay the same. The headers for board sequences and play dicts have to exist and be built into the module. The other binding files switch over in the same step so that there is one board reader.

Tests should pin the following. Batch checker-play output for lists, tuples and numpy rows as boards must match the earlier field set and values, including `equity_diff` of zero for the best move and the `eval_level` strings. A missing `die1` must still give a KeyError, and a die of 0 or 7 must give the invalid-argument message. A board of the wrong length must fail, and a mapping that is not a dict must still parse. Optional `away1`/`is_crawford` handling must be unchanged. A large batch would show whether the parse time actually drops.